The ternary in TfrmImportaXLS::contaRelacionamentos, which chooses between recontaRelacionamentos and tcerj::contaRelacionamentos, is wrapped in a way that does not match the project's formatter output. Other files have the same kind of mismatch. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

The condition in contaRelacionamentos joins erro.isEmpty() with a ternary. When reconta is true it calls recontaRelacionamentos, and otherwise it calls tcerj::contaRelacionamentos. Both receive mudancas_, conexao, exercicio, antes_, depois_ and &erro. The false branch is currently split so that &erro sits alone on a continuation line, which is probably not what the formatter's column limit and penalties choose. The formatter wants the break before the question mark, so that each branch fits on its own line. The same kind of rewrapping shows up in a test file, where ASSERT_EQ and EXPECT_TRUE calls are joined or broken differently. That points to a formatter run over the tree rather than a hand edit.

I am only moving whitespace and line breaks. The calls, their arguments, the && short-circuit and the early return all stay exactly as they are. No new test is needed. The existing tests passing and a clean formatter check on these files are enough.